Records for pictures, MP3s and MP4s only hold each format's own member: the "exif"/"tiff" block, the raw "id3" frames, the "mp4" boxes. A user who wants an image's width and height, a photo's GPS position, an MP3's or MP4's audio and video properties, its tags under plain names, or a list of embedded pictures has to dig through format-specific structures, or cannot get them at all. These common members should come right after "subtype", with the same names whatever the format, so consumers can read them without knowing each container.

Today parse_file detects the format, opens the file, and creates the "type" and "subtype" strings. It runs the format's parser through run_parser and closes the file straight after, before "type" and "subtype" are attached to root. Each parser writes only its own member. For MP3, parse_id3 takes just the file, root and path, so nothing it learns about the tag's comment gets out. Because the file is already closed, nothing after the parser can read the stream again.

The new members are picture sizes from the header, the EXIF GPS position, MP3 audio properties, MP4 tracks, common tag names and a "pictures" list. Some can be built from the format's member once it exists, but several need more reads of the file. So I keep the FILE open until after "type" and "subtype" are added, call one helper, add_stream_members, and only then fclose. Putting the helper after "subtype" also fixes the member order, which the expected-JSON fixtures depend on. I could have each parser add these members itself. But then the ordering would be wrong, the same "pictures" and tags code would be spread over id3, mp4 and exif, and parsers would be tied to each other. One dispatch step that reuses what the parser produced keeps each parser limited to its own member.

The comment is the awkward piece. The tag mapper needs the ID3 comment, and the id3 member alone probably does not give it back cleanly, so parse_id3 gets a std::string out-parameter. run_parser takes a comment pointer and passes it on for MP3 only. For MP4 the comment string stays empty, which add_tags needs to handle. The helpers read "through the descriptor, whatever its position", which matters because the parser leaves the stream position anywhere. The EXIF side now loads from the descriptor with pread instead of reopening the path, so a path that has since been swapped for another file or a FIFO can't change the result or stall the parse.

Which members go with which format: image sizes for jpeg, png, gif, bmp and tiff; audio for mp3; tracks for mp4; tags for mp3 and mp4; pictures for mp3, mp4 and jpeg (the EXIF thumbnail). Tests should check the whole fixture records, including GPS in both hemispheres and PNG, GIF, BMP and OS/2 BMP sizes. They should check that a thumbnail's picture offset shifts when an XMP block is spliced in ahead of the EXIF block. They should also check that swapping the path for another file or a FIFO changes nothing.